The test suite for the list/choice-box editor leans on editor-harness helpers for typing into grid cells. Nothing checks that each test closes every window it opens, so a dialog or editor window leaked by one test can silently affect later tests. I want cleanup after each test to fail loudly on leftover windows. I also want cell typing to come from the shared test utilities, not the harness.

Right now the per-test cleanup asserts that `h->dialogs.unexpected()` is empty and then resets the harness. That is all it checks. If some code path leaves a top-level window open after `h.reset()`, nothing notices, and the next test starts with stray widgets around. That can make focus-dependent steps like `grid->setFocus()` and `QTest::keyClicks` flaky. So after the reset I call `fjk::test::verifyNoWindowsLeft()`. The ordering matters: the harness has to be torn down first so its own windows are legitimately gone, and any window still alive after that is a real leak.

The cell-typing helper is also moving off `EditorHarness`. Probably it now lives in the shared `fjk::test` namespace so other suites can use it. Here that means pointing the two `typeIntoCell` calls (the "Zydeco" new-row entry and the "4a2" numeric edit) at `fjk::test::typeIntoCell` with the same arguments. I assume the behaviour is unchanged and just need those tests to still commit and compare as before. Any other call sites across the project that still use the `EditorHarness` version need a look.